The shell test fixture always builds its application without the notification facility, so there is no way to exercise the notification commands end to end through the gateway. Tests need to opt in to an application built with notifications while other tests keep the current default.

Right now the fixture's start routine builds the app in one chained expression: AppBuilder().command_handler(dispatch_command).build(...). Nothing in it lets a test ask for notifications, so any test of the notify commands only sees the "not available" path or an argument error. I want a plain member flag that a test sets before start runs. Whether notifications are enabled is a yes-or-no question, so a second fixture class or a parameterised fixture would be more than the job needs. Because builder.notifications() has to happen conditionally, I break the chain into a named AppBuilder, call command_handler on it, call notifications() only when the flag is set, and then build.

The flag defaults to false, so the builder sees the same calls as before and existing tests keep their behaviour, including the expectations that some commands are not available. A test can set with_notifications to true before starting and then check that the notify commands answer for real. I still need to check whether notifications() returns a reference meant for chaining. Ignoring that return value here should be harmless.